Saving the error report as a PDF writes straight into the chosen file. If the job fails or the user cancels it in the progress dialog, the old file is already damaged or gone. If the chosen name is a symbolic link, the PDF is written through the link into whatever file it points to. Every other file the program writes, the plain-text report included, goes through its careful write path. The PDF should go through it too. The old file should stay as it was unless the job finishes. A link in its place should be replaced, not followed, and the new file should be private to the owner. Print previews and real printers should work as before.

Today PrintPages builds a QtPrintSurface on the printer and begins the job. That opens the printer's outputFileName directly. On cancel it calls Abort, and a failed Begin throws ReportFileError. So the target file is opened by QPrinter itself, by name, before any page exists. A cancel in PrintReportPages therefore leaves a truncated or empty file where the old one was, and a symlink in the target's place is written through. SaveText has the same gap and is being moved onto WriteFileSafely, so the PDF path is the last direct writer.

QPrinter opens files by name, so I cannot just hand it SafeFile's stream. Instead I create a SafeFile for the target and point the printer at SafeFile's WriterPath. That path names the very file SafeFile opened, through /proc/self/fd, so a link swapped in meanwhile is not followed. Where /proc is missing it falls back to the new file's own name. Only when painting returns true do I Commit, which puts the new file in the target's place. Otherwise the SafeFile is dropped, and it probably discards the new file, which needs a check. FileWriteError from creating or committing becomes ReportFileError "Could not write <name>", so callers see the same error type as before. I wrap this as PaintThroughSafeFile taking a paint callback, so other painters can use it too.

There are edge cases. An empty output name means a real printer, and a Picture paint engine means a preview: both just paint. The printer must get its original output name back afterwards, even on a throw, because dialogs and messages use it later. So I restore it in a scope guard's destructor. PrintPages computes the display name before the swap, so the Begin failure message still shows the user's file and not the /proc path. The name is encoded with QFile::encodeName so non-ASCII names survive.

The test should cover several things. A symlink at the PDF target leaves the linked file's contents unchanged. Afterwards the target is a regular file with owner read and write permissions only. A cancelled PDF leaves the old contents of that file untouched. The test should also use a non-ASCII file name in the log so that encoding is exercised.